Wine registry lookups for a type library still return a registration after malformed text has left a key with neither a win32 nor a win64 path. Such a key registers nothing, so lookups should return nothing for it. Valid text with escaped quotes and hex escapes should still decode into the expected path.

Today WineRegistry::Registrations lowercases the GUID, finds it in byGuid_, and returns the stored vector unchanged. The existing malformed-text test accepts this: after feeding junk, including a key whose version is "1.fffff", it expects exactly one registration with no win32 value. That record carries no path, so callers get an entry they can't load anything from. I'll filter in Registrations and keep only entries where win32 or win64 is set. Parsing stays lenient and byGuid_ stays as it is, so a later valid key for the same GUID can still fill in. A short comment will say that a key without a path registers nothing.

The test should first check that lookup of "{a}" is empty after the malformed inputs. Then it adds a well-formed key whose default value uses escaped quotes, a four-digit hex escape \x00e9 and \x41. It should expect exactly one registration, with win32 equal to a "b" ?A. That pins down how escapes decode, with a non-ASCII code point coming out as "?". That decoding is probably already handled in AddText, but I should check it.